Editor windows have no awareness of the program's code. Keywords show no syntax tip on hover. There is no way to jump to a definition or follow a reference into another program. A search result should lead back to the window it came from, or open that program with the span selected. This matters for navigating programs that reference each other.

Today the Documents class creates editor windows, manages the Open Program browser and the Save As window, and routes New, Open and recent-file commands. It has no shared hover data. It also has no way to bring a named program to the front with a span selected. Each editor now gets a code-intelligence helper that wants keyword hover lines. Reading the hover file once per window would repeat the read. It would also repeat the error message whenever the file is missing. So I keep one lazily read, shared, const table in Documents and hand out shared pointers. If the read fails, the problem is reported once, and keywords then simply get no tip.

Navigation needs a single entry point, and that belongs here because Documents owns the document table. It first scans the in-use, named documents for a matching connection, file and program, and otherwise opens the program through its connection. A null return means the open failed and the reason was already shown. A line of -1 means the program opens as it would normally, with no selection. The frame's reference signal uses this entry point. It checks the originating window first, so an unnamed window still matching by caption gets the selection. Tests should pin down that hover errors are reported only once, that an already-open window is reused, and that line -1 leaves the selection alone.